The disc-file headers and sources do not share one layout. Some put standard library includes above the project's own headers, others below. Class braces and access labels sit in different places, and the alignment of member initialisers drifts between classes, so the `=` signs no longer line up. Every touch to these files adds whitespace noise to reviews and invites pointless edits. The wanted outcome is one consistent, formatter-stable style across the disc sources, with behaviour left as it is, so that later diffs show only real changes.

This header declares CDownMixCoeff, CLPCMDownMix and CExtent_Start_Point. Today it puts `<vector>` before the "disc/..." includes and opens each class brace on the declaration line. It sets `public:` flush left. Within each class the member initialisers are padded, but unevenly: in CDownMixCoeff the `=` signs sit one column past the longest name, and in CExtent_Start_Point `reserved01` is one column short of `number_of_extent_start_points`. Nothing here is wrong at runtime. The problem is that the layout does not match what the project formatter produces, so running it yields churn.

I am reformatting to the target style rather than nudging only the misaligned lines. The sibling headers (sound, BDJO, BDMV, movie objects) get the same treatment at the same time, so they all converge. That means project includes first, then a blank line, then standard headers. Class braces go on their own line and access specifiers are indented two spaces, as `private:` in CBDMV also shows. Initialisers are aligned to the longest member name in each run. Partial fixes would be undone by the next formatter pass.

Member names, types, default values and declaration order stay identical, so layout, serialisation and JSON behaviour cannot shift. The reordered includes need a check: the project headers must not rely on `<vector>` arriving earlier, though they probably include what they use. No new test is needed. The existing round-trip tests for the clip info extension data should still pass, and a formatter check should report this file as clean.